The fuzz checks on loaded tables only confirm that each value fits its field width. A value holding a NUL character still passes. SQLite and the screens cut a text at that character, so an import or restore that takes it in silently truncates data. The harness for reference-list imports should fail whenever an accepted list leaves a NUL in any stored value.

Today conferirLarguras reads every row of a table through selectAllSql. For each row it requires that no field exceeds its width, and it returns the row count. Nothing checks the characters themselves. A list a person imports with verification can therefore store a value with an embedded NUL, and the fuzzer reports success. Such a value shows up cut short in SQLite and on screen, so it should have been refused when loaded.

I'm adding a defaulted parameter that, when set, walks every field of each row and requires that its string form contains no QChar(0). The failure names the table and field. It defaults to false, so existing callers keep their current behaviour. These include the import harness that checks bd8Vinc and te8Imp, where I have not settled whether NUL must be refused. The list-import harness passes its comVerificacao flag, so only the importReferenceList path is held to it, not replaceFromCsv. The restored backup tables probably deserve the same check, but that harness still needs a look. A test should accept a list without NUL and fail an accepted one that stores a NUL.